The workbook reader opens the file itself from the request's path, so its parser, running in the reader process, still has the means to open other files. The reader should instead take a workbook that is already open and name the path only in its reasons. Then the reader can give up every other right before parsing. The fuzzing harness, which drives the reader directly and in a CPU-limited child, has to keep building and exercising the same reading path.

ReadWorkbookColumns is gaining an int fd parameter ahead of the row callback. It will fstat the descriptor, check the size against the limit, pread the first two bytes to tell a zip from an old xls, and hand FreeXL a /proc/self/fd path. The harness calls it from readHere, and readInChild forks and calls readHere under an RLIMIT_CPU with stderr sent to /dev/null. Neither has a descriptor to pass, so the harness stops compiling. I want to thread fd through both helpers rather than have readHere reopen the path. Reopening would fuzz a path-based entry that no longer exists, and the fuzz target should exercise the same descriptor-reading code the real reader uses.

In LLVMFuzzerTestOneInput I pass the descriptor of the file the input bytes go into. That choice holds for both the xlsx or xlsHere in-process read and the forked read. The forked child inherits the descriptor across fork, so passing the int is enough. Reads go through pread at explicit offsets and through the /proc path, so a shared file offset between parent and child should not matter, though TXlsxReader's new open(fd, path) still needs a look. The descriptor must stay open until both the read and the later comparison of rows are done, and closed after, or a long fuzz run leaks one per input. The answer bytes and the crashed flag keep their meaning. The new tests cover the attribute and DTD limits and a reader that can open nothing else.